When playback is paused close to the end of a recording, the long-pause release of the video output can later cost the user the recording. Bringing the output back plays a brief moment, and that moment runs the player into the end. Pauses near the end should keep their output, so resuming still works.

When a pause settles, OnPauseSettled lets the engine release the video output and swaps in a still image. A later command then restores the output. Restoring unpauses the player until an output appears, pauses it again and seeks back. That playback is short, but if the pause sits within that span of the recording's end, the player reaches the end and the recording is over. So I skip the release when the remaining time, GetLength minus GetTime, is under a margin. I set the margin to 2000 ms, which is more than a restore ever plays. A length of zero or less means it is unknown, so that case still releases. The check runs after the existing early-return branch and before the still is written.

Trying to stop a restore from reaching the end inside the engine would be more involved. Simply keeping the output costs very little at the tail of a recording. The engine also mutes the player during a restore and then reapplies the user's mute, which is a separate matter. The window test should pause within about 1.8 s of the end of a 6000 ms recording, wait past the release delay, and check that the output is neither released nor missing.